Seeding from the clock is done twice: once in the game's start and again, copied, in the print command. The two copies can drift apart. The clock seed should be defined in one shared place so both stay in step. The random source's method names should also follow the project's lower-case member naming.

Right now Game::start builds its seed inline. It casts system_clock's time_since_epoch count to a 32-bit unsigned value, passes that to random_.Seed, and passes ClassClueSeed of it to classRandom_.Seed. The print command keeps its own ClockSeed helper in an anonymous namespace, with a comment that says it works "like the game at its first activation". So the behaviour is the same only because the code was copied. I will move ClockSeed next to RandomSource, probably into RandomSource.h, since the print command will include that header. Both callers then use the one function, and the game file drops its chrono include.

In the same pass I will rename Seed and Next to seed and next. Every caller has to follow: the Pick and Draw helpers, the manual-picture renderer, and the test's seeding before class changes and in the soak. I still need to search for any other callers. The seeding order in start stays the same: the clock seed goes to random_ and ClassClueSeed of it goes to classRandom_. Existing tests that reseed after start should keep replaying exactly. There is no new behaviour to test beyond the build succeeding and those tests passing.